Several test files are not laid out the way our formatter lays them out. Running the project's formatter over them produces different line breaks. The differences show up around long EXPECT_EQ assertions, short single-statement test bodies, and string literals written as adjacent pieces. This file, the book-build tests, is one of them: three assertions are wrapped by hand and don't match. I want these files brought into line with the formatter's output so a format check over the tests passes cleanly. Later edits should then not carry unrelated whitespace churn, and test behaviour must stay exactly as it is.

In the book-build tests there are three hand-wrapped assertions that don't match what the formatter produces. The first is in BothPathProblemsAreReportedTogether, where the errors vector is broken after the first argument. The second is in ColonsBecomeHyphensInTheNameWithOneWarning, where the warning vector is split inside the braced initializer. The third is in FileInPlaceOfTheImageFolderIsWarnedAboutAndTheBookIsBuilt, where the string concatenation inside the braces is broken. The column limit looks to be around 120. The formatter prefers to put both arguments on the same line as the call when that fits. When it doesn't fit, it breaks after the first argument and keeps the second argument whole on its own line. It only breaks inside the braced vector as a last resort.

I'm not going to hand-tune these to some other wrapping. Re-running the formatter and accepting its output is the only way that stays stable. Hand-chosen breaks would be rewritten again on the next format run.

The same pass touches other test files, and those follow the same rules. Some assertions that were wrapped early get joined back onto one line. Some short test bodies collapse onto their TEST line. Adjacent string literals such as "\xFF\xFE" "A..." get split one piece per line, which at least keeps the hex escape clearly separated from the next piece. None of this changes meaning. The expected message strings and the vector contents stay byte-for-byte the same, including the escaped quotes and the concatenation with missing, unwritable and dir.file("pic_img").

No new tests are needed. The existing ones should compile and pass unchanged. The real check is that a formatter dry run over the test sources reports no differences afterwards. I'll still run the suite to confirm nothing in a literal was accidentally altered while re-wrapping.